The Tools > Options menu item stays disabled because nothing registers a window for it, so users cannot reach the options dialog. The running program also shows no icon of its own in the taskbar, in window frames, or in desktop integration. Both should work.

RegisterWindows currently hands only the editor windows to the viewer through editors::RegisterEditorWindows. BuildMenus turns off every item whose window is not registered, and mnuOptions is one of them, so it stays greyed out. I will register an opener for "mnuOptions" that builds a fresh frmOptions with the viewer as parent each time it is used. A fresh dialog makes sense because the dialog is modal and short-lived, so keeping one alive would only hold stale state. It is shown with frmFileView::ShowModal, and Form_Unload is called afterwards so it can write back what changed. The options dialog needs a way to open the string composer. I will wire ShowComposer to a modal editors::frmStringRepresentation parented to the options dialog, so it stays on top of it.

For the icon, I will set the application-wide window icon from ProgramIcon() in Main, along with a desktop file name that matches the installed desktop entry. That way every top-level window picks up the icon without per-form code. ProgramIcon probably loads the shipped hicolor sizes via ProgramFile. A test should check that Options becomes enabled once the window is registered, and that the About window shows the shipped icon.